Deleting an .app bundle should not follow symlinks anywhere on the way down. It should also never step into another mounted file system, bind mounts included. The folder holding a row is resolved when the row is added, so removal should start from that folder and leave everything outside the bundle's own mount untouched.

This header now declares `openParentNoFollow`, `removeNoFollow` and `mountIdOf`, which is why it pulls in `<cstdint>`. `mountIdOf` asks statx for `STATX_MNT_ID` and returns 0 when the kernel cannot say. Bundle removal in `runTaskWithPath` goes through `TreeRemover` with `NeverFollow`. I am replacing that with an `ItemRemover` working from a `RemovalRoot` opened on the row's parent. That remover owns the "no other mount" check, so `mountIdOf` moves into `ItemRemover` along with its definition. This header includes `ItemRemover.h` in place of `<cstdint>`, so existing callers of `mountIdOf` still compile without edits.

The caller derives the parent with `max(find_last_of('/'), 1)`, so a bundle directly under root resolves to "/". If the open fails and errno is 0, it reports `ENOENT`. The remover has to decide what a mount id of 0 means, because statx can report no id. Other users of `TreeRemover` still need a look. Tests should check that a bind mount or symlink inside a bundle is left alone, and that `mountIdOf` is still reachable through this header.